The controller link writes the operator's Japanese messages itself. It keeps its own copies of the address and port box captions, which can drift from the window's labels. It also remembers the host text only so it can quote it back. Tests of the link have to match fragments of Japanese sentences. I want the link to report only why opening or sending failed, and the window to own all wording and captions. The messages the operator sees and the box that gets tinted should stay as they are. Tests should check the reason, not the phrasing.

Today ControllerLink builds finished sentences in three places. Its open path returns an OpenResult that carries a faultyBox (None, Address or Port) and a message string. The name lookup emits openFinished with similar strings. The send path fills m_lastSendError with text. To name the box the operator sees, the link holds kAddressBox and kPortBox, which duplicate the captions frmMain gives Label10 and Label9. One of them contains an ideographic space that has to match by hand. The link also stores m_lookupHostText only so the asynchronous outcomes can quote it. The timeout sentence reads the deadline interval to say how many seconds the name server was given.

So wording for the operator lives in a network class. Changing a phrase means touching the link and its tests. The lookup tests compare substrings such as "のアドレスが見つかりません" rather than asking which failure happened.

I could keep OpenResult::Box and only move the strings. But the box at fault follows directly from the reason, so keeping both invites disagreement between them. Instead I give the link an OpenProblem enum: AddressMissing, AddressNotFound, NameLookupFailed, NameServerSilent, PortNotANumber, PortOutOfRange and LocalPortUnavailable, plus None. A small helper, failed(problem), builds the closed result, and OpenResult carries only ok, resolving and problem. Sending gets a SendProblem enum (None, LinkClosed, NotAscii, SystemRefused) in place of the string, read through lastSendProblem(). The window then maps a problem both to its text and to the box it tints, through one messages module that also owns the two captions, so the labels and the messages cannot drift apart.

Some details must survive the move. An empty or blank host still differs from an unknown one: open() checks hostText.trimmed().isEmpty() and picks AddressMissing or AddressNotFound. The timeout message needs the bound, so I add lookupBound(), returning the deadline's intervalAsDuration(), for the window to quote. The quoted texts are trickier. During a lookup the operator may edit the boxes, so the window must remember the host and port text as they were when Start was pressed, not read the boxes when openFinished arrives. A failed bind has no box at fault, and the mapping must say so. For SystemRefused the old text named the remote address and port. The window can probably take those from remoteAddress() and remotePort(), which I should check when I word the send message. With m_lookupHostText gone, m_lookupPortText stays because openResolved still needs it after the lookup.

Besides the header, frmMain's cmdStart_Click has to store the pressed texts before calling open. Winsock1_OpenFinished switches on the box at fault and builds the message once, for both the tint and the warning. The label lambda takes a QString caption so the shared captions can be used directly. sendPointing has to word the send problem too. Any other caller of lastSendError, faultyBox or message needs a look.

The tests should check the exact problem: AddressNotFound when the resolver says NotFound, NameLookupFailed when it fails, and NameServerSilent with one cancellation when it stays silent past the short bound. Using OpenProblem as a data column probably needs it registered as a metatype. Where a test printed result.message on failure, it can print the problem's number. Separately, tests of the messages module should pin the Japanese wording, the quoting of the pressed texts, the seconds shown for the bound, and that each problem tints the right box.